Selecting a Farfisa manual today gives only the generic standard plugin, so it neither sounds nor behaves like a transistor combo organ. The Farfisa slot should get its own manual plugin, backed by a matching DSP effect, the same way the tone-wheel and pipe manuals are.

The plugin factory keeps a constexpr table, kCreators, sized by cPluginType::kTypeCount and indexed by plugin type. Entry 11, the Farfisa manual, currently points at standardForNow, as entry 10 for Vox does. The tone-wheel manual (8) and the pipe manual (12) already use make<...> with their own classes. So the missing piece is a plugin class for the transistor organ. I add cPluginManualFarfisa under organs/transistor, include its header, and point slot 11 at make<cPluginManualFarfisa>. I leave Vox on standardForNow for now.

The plugin probably needs a DSP effect. So cDspEffectClass::create gets a kKindFarfisa case that returns a new cDspEffectFarfisa. The kKindFarfisa constant and the new class's sources still need to be defined and added to the build. I should check that kKindFarfisa doesn't collide with an existing kind value. A test should confirm that creating type 11 yields the Farfisa plugin and that create(kKindFarfisa) returns a non-null effect. It should also check that slots 10, 12 and 13 still resolve to what they did before.